In one room, an NPC's routine swaps a picture at its start, and that moment should also raise the room's water by one row. Today the picture swaps but the water stays where it was, so the room never floods as the scene expects. The water should rise exactly one row: the surface and water level move to the top of the new row, the cells of that row across the water's width become water, and the bottom stays put. In a room with no water, nothing should rise. Other NPCs doing the same step must not be affected.

Right now, start step 65 in applyStartStep only sets the background image on the plane it names, and only if that plane exists. Nothing in that path touches the world's water. The flooding belongs to one NPC, id 22, so I plan to key it on npcId after the picture swap. I won't add a new step code or a script flag: the scripts stay as they are, and only this NPC does this. The raise happens whether or not the picture plane exists, because the water does not depend on the picture.

The raise works from world.waterArea. If the area is empty, the function returns and both levels stay untouched. Otherwise waterSurfaceY and waterLevel are both set to area.top + 1.0f, and waterBaseLevel is left alone. For the tiles, I take the row as floor(top + 0.5). I walk x from left + 0.5 to right - 0.5 in unit steps and floor each value, which avoids float-boundary errors at the area's edges. That fills exactly the columns the area covers and none beside it. The tilemap comes from the main plane. If there is no main plane or no tilemap, the levels still rise but no cells change. That seems the most sensible partial result. The file needs Plane, Tilemap and TileCodes (for kTile_Water), plus <cmath>.

Other things are moving at the same time. progressOfRecord's p2 becomes uint16_t. With a uint8_t, a script of more than 256 routines wraps, so progress saved in routine 299 would come back in routine 43. The NpcScript tests that build p2 must widen to match. I'm also adding pastRoutines, which returns every past routine in file order in one pass, for the replay on load. GameConditions::storyFlag switches to SaveData::storyFlag. I still need to check that this helper reads the current slot the way the old call did.

The test should use a water area with a known top, left and right, and a layer that doesn't exist. It runs NPC 22 with water, NPC 23 with water, and NPC 22 without water. For the first case, it checks that both levels go up by one, the base level stays the same, the row above is water only within the area's columns with the columns on either side still empty, and the row above that is untouched. The other two cases should leave the levels and tiles unchanged.